When a row in the job list fails or is stopped, the only way to convert it again is to start the whole list over. Users want a right-click menu on the rows that can retry just those rows, in their current places. That should work when no run is going and also while a run is active. Opening a row's file from the list is also wanted.

Today MainWindow can only start a run over every row. startConversion checks the output folder inline, showing the sMex3 warning when it is empty or not a directory, and then calls m_batchRun->start(). BatchRun::start builds a RowWork for each row in the list. I want a per-row Retry, so BatchRun needs to accept a chosen set of job ids. That means splitting out startRows and makeRowWork, and adding retry, which either begins a fresh run or appends rows to the active one. When a retried row already ended in the active run, its earlier end has to come out of the tally so the counts stay correct. On the window side, retryJobs starts a new run only when the state allows it and the folder check passes. So I'm pulling that folder check into outputFolderIsUsable, so both paths give the same warning. During an active run, retryJobs just hands the rows to BatchRun. If the run is stopping or ending, retry returns false and nothing happens.

The header needs forward declarations for JobListModel and JobRowMenu, an m_rowMenu member, and private helpers for building the menu and opening a row's file. Those helpers live in a separate rows source file. Tests should check three things. Retrying a failed row with no run active converts only that row. Retrying during a run appends the row and corrects made/failed. A run that is stopping accepts no rows.